The head-loss calculator dialog keeps all its arithmetic and state inside the Qt widget code. That covers the pipe-length floor, the gradient-to-loss conversion, zeroing values that overflow, the two-decimal text and when OK is allowed. None of this can be checked without building and driving the window. The other calculator dialogs are getting the same treatment, so this one should follow. The dialog should behave exactly as it does now, but its rules should live in a part that tests can run without any widgets.

Today, when the dialog opens, OnInitDialog checks the length with !(pipeLength >= kMinLength). This catches zero, negative and NaN lengths in one test and replaces them with kMinLength. It then computes gradient = totalLoss * 1000.0 / pipeLength and zeroes both gradient and totalLoss if either is not finite. It writes all three fields with a local F2 helper over FormatC("%.2f") and disables OK. OnRecompute reads the gradient field and sets totalLoss = gradient * kPerMille * pipeLength. If that overflows, it zeroes both values and rewrites the gradient field. It then shows the loss and enables OK. OnChangeGradient only disables OK. Every one of these rules is tangled with lineEdit calls, so testing it means building the dialog.

I will move the numbers, the rules and the OK state into a plain object that the dialog owns. It will have three steps: one on open, one for the calculation, which reports whether the typed gradient had to be reset, and one for an edit of the gradient. It will also return the three field texts as UTF-16 strings. The dialog then only moves text in and out and mirrors the model's OK flag. This matches the split the flow-units, local-loss and import dialogs are getting, where widget code asks a model for text and state. I prefer this to a few free helper functions because the OK state and the clamped length have to survive between calls.

Once the local F2 is gone, the dialog no longer needs base/Text.h or <cmath>. The dialog's header has to lose pipeLength, totalLoss and gradient and hold the model instead. Whoever fills in the length and loss before opening the dialog, and reads the loss back after OK, probably has to go through the model now; those callers still need a look. The comment about the comma turned into a point stays with ReadDecimalField in the dialog, because that is widget behaviour.

Tests should cover several cases. A length of 0, a negative length and a NaN length must all become kMinLength. A loss so large that the gradient is not finite must open as 0.00 for both values. A typed gradient whose loss overflows must reset the gradient text and zero the loss. OK must be off after opening, on after a calculation, including the reset case, and off again after an edit. The texts must keep two decimals, exactly as "%.2f" gave them.